Several source files have lines longer than the project's column limit. Their wrapping also disagrees with the configured formatter: some boolean conditions break before the operator instead of after it, and some initializer lists are packed by hand. Running the formatter over the tree should leave nothing to change, so that diffs stay readable and formatting checks pass. Behaviour must stay exactly as it is.

This is a formatting pass only. In the settings store, findByKey compares both the section name and the key case-insensitively, and it wraps that condition with the && leading the second line. The formatter wants the operator at the end of the first line. Two lines in migrateFrom are too long and need wrapping: the FalseGives1 call to setItemIndex, and the buttons array of the three radio-button key names. I break the call after its first argument and wrap the array initializer. I am not touching any logic. isTrue, the Rule switch and the loop over the three buttons that sets DtlCount_CB stay as they are.

The same layout rules hit other files, and it is better to handle them all together than piecemeal. The iconv condition needs its && moved, the one-line checkedText gets a full body, the chained replace calls and the long setProperty call are wrapped, and one long comment is split. In the setting definitions, the `all` array goes to one entry per line. The `sections` array gets column-aligned wrapping. The setting definitions in the clang-format off block are left alone on purpose. No test should need to change. The real check is that the build and the existing tests behave the same, and that a second formatter run changes nothing.